On a long page, any change a script makes to what the web view shows costs as much as opening the page afresh. A callback that rewrites one element's text re-lays out every block from the page's markup and makes every item view again. A picture that arrives does the same, and opening a new page frees the old page's document and views before the new one shows. The web view should keep the page it shows for the page's life and redo only what a change touches. Unchanged writes should still cost nothing. Taps, form fields being edited, and the outline should behave as they do now.

Today `pageMayHaveChanged` compares the page's version with `m_shownVersion`. If the version differs, it fetches every item, compares them with `m_shownItems`, and only if they match fetches the whole `layoutHTML` string and compares it with `m_layoutHTML`. Any difference sets `m_pageViewsStale`, and the next `layoutSubviews` calls `showPage`. `showPage` throws everything away: it builds a new `HtmlLayout` from the full markup, lays it out, makes a new `PageCanvas`, and makes a label, control or form view for every item that was laid out. It then swaps the new content in under the scroll view. A decoded picture also sets `m_pageViewsStale`, so each arrival means another full relayout. Even the check that a change is real costs a full serialisation of the page.

The cause is that the web view holds no lasting model of what it shows, only snapshots to compare against. So the fix is to keep one object for the page's life that owns the layout, the canvas and the item views. That object is told what changed and updates in place. The page itself tracks which items its scripts touched. `takeChanges` hands those over, and an empty result means nothing moved. That keeps the clock-set-to-the-same-minute case free without comparing strings. On the layout side, `HtmlLayout::replaceItem` swaps one item's element for fresh markup. `layOut` then re-lays out only the replaced blocks, when the size is unchanged and each block comes out as large as before. I could keep diffing item vectors inside `WebView`, but the diff itself is the cost. Folding the shown state into its own class also strips `WebView` of the canvas and the label and control subclasses, which move with it.

The fallbacks matter more than the fast path. In `replaceItem`, an item laid out as more than one element returns false, as does a parse failure (the engine can throw) or a missing replacement. In `layOut`, a block that changes size, or a throw while re-laying out, falls back to laying out the whole page. How floats and positioned content bound the in-place path is decided where `relayOutInPlace` is called and still needs a careful look. A width change must still force a full update, which the object's `needsUpdate(width)` covers in place of `m_shownWidth`.

Pictures are reported to the shown page by URL. A picture whose box already had its size given can probably just be repainted rather than laid out again. `HtmlPictures` now remembers which boxes size themselves and caches resolved URLs, and `pictureDecoded` still defers to one layout pass for all that arrived.

Several behaviours in the old `showPage` have to survive in the new object. A field being edited must keep the same view so it stays focused, and `m_formViews` must still be refreshed from it. The content height must only ever grow for a page that changed, so a screen's watermark keeps its room. The callbacks the object gets must carry the page serial, so a tap or a form view request for an old page reaches nothing. On opening, the old shown page is detached, and it and the old `WebPage` are freed on a later run-loop turn. The shown page is freed before the document it was built from.

The benchmark now writes a different message each turn, because the same message would be no change at all. A separate benchmark measures the full layout, for comparison. Tests should pin down a few things. A script changing one element's text updates that view and leaves the other item views as the same objects. A write of an unchanged value leaves the screen alone. A change that grows a block still re-lays out the page below it. A width change lays everything out again. Taps on links still run after an update. A focused field keeps focus across a script change.